The result list is slow to fill, and since it is becoming an owner-data list, this window has to follow along. Typing while the list has the focus should jump to the first row whose number starts with the typed text. Clicking a column header should reorder the rows without losing the user's place: a selected row stays with its record, keeps the focus and stays in view. The GUI test driver also needs to find the main window by its class name.

Today the window procedure routes LVN_COLUMNCLICK straight to HandleColumnClick from search/column_click.h, which only reorders the rows. Once the list holds nothing but a count, the list view can no longer match keyboard typing against item text by itself. Instead it sends LVN_ODFINDITEM, and the answer has to come back as the return value of WM_NOTIFY. OnNotify currently treats every notification the same way: it handles the known codes, breaks, and passes them on to the default procedure. The find request must therefore return early. I take both LVN_ODFINDITEMA and LVN_ODFINDITEMW, because some list versions send the wide form even to an ANSI window. Both go to FindRowByNumber overloads in the result list, which return -1 when nothing matches. The comment above OnNotify needs to describe this exception.

For header clicks I call OrderByColumnKeepingSelection with the item and column. It keeps the selected row with its record, focuses it and scrolls it into view. Because of that, this file no longer needs the column_click include. The class name moves into resource_ids.h as MAIN_WINDOW_CLASS so the test driver shares one definition, and the value stays the same. Tests should check three things: typed digits select the matching row, including when the search wraps; a failed search answers -1; and after a header click the selected record stays selected and visible.